Loading an SMD model reads the file in small blocks through the line source's fixed internal buffer, so large files need many refills. A reader that keeps lines where they lie, such as a vertex parser handing batches to a helper thread, gets little benefit from that. The line source should be able to read through a larger buffer supplied by the caller. It should also let that reader finish with the lines it holds before the buffer they lie in is overwritten.

Today SmdLineSource reads into its own member array of kBufferSize plus kReadable bytes. Fill refills it with fread of kBufferSize minus any held carriage return, and lines handed out "where they lie" point into that array until the next refill. The loader is moving toward batching vertex lines and scanning them later, probably on a helper thread. That reader needs two things. It needs a larger block so that refills are rarer and batches are bigger. It also needs a hook that runs before the buffer is overwritten, so that it can consume the lines it still points at. I keep the own array as the default and turn buffer_ into a pointer with bufferSize_ next to it. Fill then reads bufferSize_ minus kept bytes, and its first action is to call the beforeRefill_ callback with its context.

ReadThrough only switches buffers when nothing is buffered, meaning begin_ and end_ are both zero, which is the state right after Rewind. It also requires a non-null storage of at least kCapacity bytes. Otherwise it silently does nothing. Callers must supply size plus kReadable bytes, because the zeroed tail after each fill still applies. Tests should check four things. Lines read through external storage must match those read through the default buffer, including CR LF split across the block edge. The hook must fire once per refill. ReadThrough must be ignored mid-read or when given a short size.